Checksumming a large sparse file reads every byte, holes included, which is slow and wasteful. The scan should produce the same CRC for sparse files while not spending time reading through their unallocated zero regions. This applies both when checksumming all files and when an ELF header has already been read. A sparse ELF test should pin the expected checksum.

Today `FileScanVisitor` hands `crcReader_.Continue` only a descriptor and a running CRC. In the all-files path that CRC is `kCrcInit`. In the ELF path it is the CRC of the header bytes already read. The reader therefore knows nothing about where in the file it starts or how large the file is. Without that, it probably cannot decide whether the file is sparse or where a hole ends, so it can only read sequentially to EOF. I will pass the starting offset and the `stat` we already hold. The offset is 0 for all-files and `n` after the header read, and the `stat` spares the reader another `fstat`. The reader can then probably use the size and block count to spot sparseness and fold runs of zeros into the CRC without reading them. The ELF branch gets braces and a named `headerCrc` for readability.

The reader's implementation changes alongside this. A hole must give exactly the same CRC as reading zeros. The data after the last hole must still be read. When the header read stops short, the offset has to be exactly the number of bytes consumed. The test builds a 1 MiB ELF file with only a header and "tail" in its last 4 bytes. It then checks that both scan modes give 9DCA0E78 and that the existing file checksums are unchanged.